The public header says nothing about when the entry points use a second thread, or about the DELAUNAY2D_THREADS environment variable and the values it takes. Hosts that run one triangulation per core need this documented where they read the API, and the accepted values must be defined and tested.

Today the public header lists the entry points, such as create_mesh_2d, with no word on threading. Only an internal comment mentions DELAUNAY2D_THREADS=1, so a host cannot learn from the API what the library does or what other values mean. I want a contract in the public header: inputs of 4096 points or more run on two threads, the caller's and one the library starts and joins. That happens only when the process may use two cores or more, and the result is the same as on one thread. The variable is read at every call. Unset, empty or 0 leave the choice to the library, which uses at most two threads. 1 keeps every call on the calling thread. A larger number allows that many threads, so in practice the library's choice stays.

The parsing is its own piece, thread_limit, declared beside second_thread_allowed, so both can point to one definition. The edge cases are a decimal number with spaces around it, which is accepted; a sign, a fraction, trailing garbage or two numbers, which all count as unset; leading zeros, which are fine; and an overflowing value, which must still count as more than two rather than wrap to 1. A test should pin each of these down. It should also check that second_thread_allowed is false for "1", " 1 " and "001", and unchanged from the "0" case for "", "2", "7" and "abc".